The graphic button and the popup button each carry their own full copy of the picture, frame, background, image-form and sound-map handling: glyph and image lists, layout and spacing, flat and old-styled frames, custom shadow colours, backgrounds, and the free-notification cleanup for all of these. The copies already differ slightly and will keep drifting as fixes land in one and not the other. I want this behaviour written once and shared by both buttons. Each button's public properties and visible behaviour should stay as they are, and each button should keep only the code that is really its own.

Today TCustomExGraphicButton derives from TGraphicControl and owns everything itself. Its constructor creates FGlyph, four TChangeLink objects for the image lists, an image-form link and two background bitmaps, and wires their OnChange handlers. Its destructor takes them down in a fixed order. In between sit a long run of setters (SetImages, SetHotImages, SetListOf, SetLayout, SetMargin, SetFlat, SetOldStyled, SetThinFrame, the shadow setters, SetBackground, SetImageForm, SetSoundMap), plus DeriveShadows, Play, FrameRect, ImageListChanged, and a Notification override that clears image lists, the image form, the sound map and the pull-down menu. TCustomExPopupButton has almost the same body on top of TExButtonControl. The two differ in the base class and in a few details: the popup button adds Icon and UseIcon, and it routes image-form changes through ImageFormChanged where the graphic button just invalidates.

The duplication is the problem. The only thing that really separates the two copies is the VCL base class, so I'll move the shared part into a class template over that base, TExPictureButton<Base>. TCustomExGraphicButton then derives from TExPictureButton<TGraphicControl>, and the popup button from TExPictureButton<TExButtonControl>. A plain common base class won't work, because the two controls don't share a usable ancestor below TControl that has what both need. A helper object held by each button would force every property accessor to be written twice as a forwarder, which is most of the duplication over again. The template keeps every member in one place, and the existing accessors keep working as inherited members.

In this file the constructor shrinks to the button's own setup: ControlStyle, bounds, colour, font, DeriveShadows, the menu window and themes. The destructor keeps SetUseArrow(false), the HWND teardown and the theme handle release. Notification calls the template's Notification first and then clears only FPullDownMenu. The header must include the new picture header instead of Exbtnglyph, and the forward declarations for the sound map and image form go away. The popup button's header and source change the same way. TExSoundName has to move with the sound code into the shared header.

Some edge cases need care. The removed setters call Hot(), Pressed() and Enabled(), and SetFlat is virtual. The template has to reach the button-specific Hot and Pressed somehow, probably through virtual functions, and SetFlat has to stay virtual in its new home. I need to check how the popup button's ImageFormChanged and icon support fit in without forcing them onto the graphic button. Destruction order also changes. Before, ButtonDestroyed ran before SetUseXPThemes(false) and FreeThemeHandle. Now the template's teardown runs after the button's destructor body, so I should confirm that nothing in ButtonDestroyed or the link teardown relies on the window or theme still existing.

Loading has to behave exactly as before. SetImages turns on UseImageList only when an image list is newly assigned and the button isn't in csLoading. SetUseImageList passes the value to FGlyph only outside loading. The glyph's OnChange skips invalidation while loading or while an image list is in use. All of these guards must move over unchanged.

Tests should check that assigning Images to a button that had none switches UseImageList on, and that clearing it switches it off. Freeing an assigned image list, image form, sound map or pull-down menu must null the matching reference without a crash. NumGlyphs must cap at 4, SetMargin must reject values below -1, and SetOldStyled(true) must be refused while Flat is set. DeriveShadows must give the same colours for a given Color as before. The same checks should run against both button classes.